Parts of the sources and tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, includes are not always in sorted order, and there are stray blank lines. This makes a formatting check fail and leaves future diffs full of unrelated layout churn. The code should be brought in line with the formatter across the codebase, this test file included. Behaviour must not change: every test keeps the same assertions and the same expected strings.

In this test file a few statements are longer than the style allows or are wrapped in a layout the formatter would not choose. One is the second half of the long support message appended to `expected` in the batch-failure test. Another is the `chosenFilesBatch` assertion that compares against the vector of paths under `m`. The third is the `for` loop over the VOB file names and sizes in the DVD test, which packs four braced pairs onto two lines. Running the formatter reflows each of these. The appended message starts on its own line after `expected +=`. The expected vector moves to a continuation line aligned under the first argument. The initializer list gets one pair per line because it no longer fits on a single line.

I am letting the formatter do this across the whole tree rather than adjusting lines by hand. A hand edit tends to drift from what the tool produces, and the next run would just rewrite it again. The same pass touches other files too. It wraps long assertions in the audio page and file list tests, long call lines in the window tests, the constructor initializer list and the scan helpers' parameter lists, and it puts `<filesystem>` before `<functional>`. So I should check that nothing there changes meaning, only layout.

The edge cases that matter here are string literals and initializer lists. The support message is two adjacent literals joined by the compiler, and the formatter only moves where the break sits, so `expected` must still be byte-for-byte the same text. The structured-binding loop must keep the same four name and size pairs in the same order, including the comment's point that set 4 is missing. No new test is needed, since this is a pure layout change. The existing suite passing unchanged is the check that nothing moved semantically, and a formatter check should then report this file as clean.